The overlap engine keeps entry points that the sweep no longer uses: the event queue's PopMin, PopAt, MinKey and IsEmpty, and the OVERLAP member ReplaceActive, which only forwards to the inline Replace. They add surface and stale comments. Remove the dead API and keep the tests meaningful.

ReplaceActive is a one-line out-of-line wrapper that calls the anonymous-namespace inline Replace. The sweep probably calls Replace directly on its common step, so the member is unused and its contract comment sits in the class header. I am deleting the member and moving that comment, "puts e in the gap at place… false when it does not", onto Replace, where it belongs now. On OLHEAP, PopMin, PopAt, MinKey and IsEmpty are probably unused by the sweep too. MinKey's throw of OVERLAP_EMPTY_HEAP goes with it, so I should check whether that constant is still used anywhere. The header comments that name PopMin need rewording. They should say the sweep takes the smaller of the two fronts and that the queue wins ties, which matches the `<=` the old code used.

The tests used these methods, so they change. The sort test reads the queued events straight from `next` through `queued.count` and asserts that `count` is 0 after sorting. The heap-order test uses PopHeap directly and checks for emptiness through `count`. Before I rely on this, I need to confirm that PopHeap is public.